In the function-add dialog's constructor, the statement that creates the "X 最小值:" / "X 最大值:" labels for the X range group box is one long line. It exceeds the project's line-width limit, so it needs reflowing to match the surrounding style. Behaviour must not change.

In the frmFunAdd constructor, the loop over the two range inputs builds lblLabel4[i] with a single statement. That statement nests a QLabel constructed with a conditional caption inside Named, passes the object name "lblLabel4" and the index, and all of it sits on one line. That line is noticeably longer than its neighbours, such as the txtFirstLast[i] assignment. It probably trips the formatter's column limit. The fix is purely cosmetic: break after the assignment operator and indent the right-hand side on a continuation line, which is how a clang-format style typically wraps it.

I could introduce a local variable for the caption to shorten the line. That adds a name for no real gain and departs from the pattern used everywhere else in the dialog, so I'll just wrap it. The captions, the parent frmFrameFL, the object name and index, and the order of the addWidget calls all stay exactly as they are. No test is needed beyond confirming that it builds and the dialog still shows both labels.